The benchmark that times a raw OID_802_11_SSID query round trip through \\.\QVEPROT5 has its whole body written inline in one benchmark file. Other benchmarks also want to measure the same raw request: the request block, the 36-byte buffer, overlapped I/O on a handle bound to the adapter. Copying that code again would let the copies drift apart. The measurement should live in the shared benchmark support header so every benchmark times exactly the same request.

Today BM_QueryOidRoundTrip does everything itself. It opens the protocol device with FILE_FLAG_OVERLAPPED, creates an event for the OVERLAPPED, and binds with IOCTL_BIND using adapter_device_prefix plus adapter_id. In the loop it zeroes and fills a RequestBlock for RequestQuery on OID_802_11_SSID, with a BufferRef to an Ssid. It then issues IOCTL_NDIS_REQUEST and falls back to GetOverlappedResult when the call returns ERROR_IO_PENDING. I plan to move this body as it is into an inline function in the orbx_bench namespace of the shared header and have the benchmark call it with state and adapter_id. Writing a second, cleaner helper is tempting, but the point is to reproduce exactly what the chipset library sends, so the code moves unchanged. That includes the early returns on open or bind failure, which call SkipWithError, and the break out of the loop on a failed request.

The header then needs its own includes: winhost/device_io.h and winhost/sync.h for the handle, event and DeviceIoControl calls, and cstring for memset. It also needs using-directives for winhost and winhost::ndis, since the names were unqualified at the old call site. Both handles must still be closed after the loop, including when it breaks; the bind-failure return closes only the device, not the event. A check should confirm that the benchmark still registers, still builds against the header, and still skips with the same messages when the device is missing.